In the cooking mini-game, the pot is hidden from the start, yet the vegetables go into it and the player has to stir it on the stove. The pot should be visible throughout. Also, when the homogenized ingredient isn't for this baby, its draggable icon still appears.

Right now Pot::Fake hides the pot actor, and the served dish as well. The pot is where the vegetables land and where the stirring happens, so a player can't aim at something that isn't there. I'll show the pot in Fake with Show(true, false) and leave the dish hidden, since it's only revealed once the meal is served. Separately, in Ingredient, when kind_ is kHomogenized and Phase() is below 3, the code hides the prop but not the icon that parents it. The player is left with an empty icon to drag. I'll also hide the parent icon, if there is one, in that branch.

The scenario test should stir where the pot is shown. The pot's look probably changes to the meal's near the end of stirring. So the test should re-place the spoon's grandparent on the pot each frame of the stirring loop, not just once before it. It should still reach step 13 and state 5.